Every thread in a parallel-for call currently takes the next piece from a single shared counter. Each thread therefore gets scattered pieces rather than neighbouring ones, which defeats hardware prefetching and keeps all threads contending on one atomic. Each thread should instead work mostly through a contiguous run of pieces. Threads that finish early should still help with the leftovers. Every piece must still run exactly once, including when some lanes never show up, when there are more lanes than pieces, and when a call is very large.

Today run_in_lanes creates one atomic `next`, and every lane, the caller included, does fetch_add on it until the count passes `pieces`. That is correct but interleaved: neighbouring indices land on different threads, so no thread streams through adjacent memory, and every lane pounds the same cache line. When the width gives no extra lanes, the code still pays for the atomic on a solo loop.

I'm splitting the range into contiguous blocks, one per lane, up to a cap of 64 blocks. Each block keeps its front and back in one 64-bit atomic word, cache-line aligned. A lane takes from the front of its own block. Once that is empty, it steals single pieces from the backs of the other blocks. Because both ends move in one word, a piece can't be taken by both owner and thief. Blocks live in raw storage, and only as many are constructed as are in use, so a small call touches few lines. Each bound has to fit in half a word, so calls above 0xFFFFFFFF pieces fall back to one shared counter. The solo path becomes a plain loop.

There are several edge cases. Some lanes may never arrive, because the caller runs untaken lanes late, or the pool skips them. So other lanes must drain their blocks from the back. The caller may use a lane number one past the last, which only steals. Lane counts above the block cap must map onto the existing blocks. The tests need to cover all of these with real threads and check that each piece is taken exactly once. For the huge case, they should check that pieces come back in order from any lane number. run_in_lanes itself must pass lane numbers to its lanes, and I still need to check that every caller assigns them consistently.